The parameterized tests show up in results under numeric suffixes like /0, /1 and /2, so a failing case says nothing about which input broke. Each instance should carry a readable name that describes its case, so failures and test filters are clear.

CloseWithSamples is instantiated over the values 0, 1 and 2 without a name generator, so googletest names the instances by index. That index happens to match the sample count, but a reader of the test output still has to know that. Related suites across the project have the same issue, and their instantiations are getting names too, so this file should follow the same form. The simplest fix is to pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that maps the parameter to a name: NoSamples, OneSample and TwoSamples.

I could use a switch or a ternary chain. Instead I'll index a std::array of string literals with at(), which throws if a new value is added without a name, rather than reading out of bounds. The result has to be a std::string made only of alphanumerics, so I need to include array and string. Nothing else in the test changes. The check is simply that the suite still runs three cases, now under the new names.